The local mixed proxy port only supports the SOCKS5 CONNECT command. A client that asks for UDP ASSOCIATE, for example to send DNS or a game's traffic over UDP, gets a "command not supported" reply. As a result, UDP traffic from SOCKS5 clients can't go through the service at all. The port should accept UDP ASSOCIATE from SOCKS5 clients. It should relay their datagrams through the same routing as streams, and keep the association alive for as long as the client's control connection stays open.

Today serveSocks replies 0x07 to any command other than 0x01. ConnectionBroker is the inbound's only view of routing. It offers open() for streams, connection bookkeeping, and counters(), and has no way to hand over datagrams. To support UDP ASSOCIATE, the inbound needs something that routes and sends packets. I would rather put that in a separate PacketBroker interface in udpassociation.h that ConnectionBroker inherits. That way the UDP association code depends only on the packet side. ConnectionBroker's virtual destructor and counters() probably move up into PacketBroker, since the association also needs to count traffic. I still need to check that PacketBroker actually declares both.

In MixedInbound I add serveUdpAssociation. The client's requested address is ignored, because each datagram carries its own address and the peer of the TCP connection identifies the client. The UDP socket is bound on the local address the client reached us on, because that address is known to be reachable. If binding fails, the reply is a general-failure reply with an empty IPv4 address. If it succeeds, the reply carries the bound endpoint, the handshake timer is cancelled, and the association starts. After that the TCP connection is only drained, and the association closes when the connection ends. The header comment should mention UDP ASSOCIATE too.

The outbound side gains socks5UdpAssociate, built from the same exchange as CONNECT, which returns the bound address. Tests should run against a real server that supports UDP ASSOCIATE (dante). They should check that datagrams round-trip through the association and that closing the TCP connection tears the association down.